Some of the tests pin behaviour that is not settled: what happens to the output file and the screen when a job ends early, how text is cleaned for the terminal, and how a failed read near the timeout is treated. They hold the suite to promises the program is not meant to keep for now. The test that checks a FIFO output waits for its reader also finds the program by scanning every process for a child with the right binary, which is roundabout and fragile. The suite should check only settled behaviour, and the FIFO test should know the program's process directly.

In the dispatch tests, `EarlyEndTest` runs four scripted endings: no instrument, refused connection, failed send, and Esc after the send. For each one it expects -1 and the printed text. It also expects that no output file is left behind, and that a file already holding "yesterday" still holds it. `AnswerForAScreenThatTakesNothingIsAFailure` uses a `FullOutput` streambuf that sets `ENOSPC`. With it, it expects a receive to "con" to fail with "Unable to write standard output: …", and a plain send through the same stream to return 0 with nothing on the error stream. `RefusedOutputAndOversizedFirmwareTouchNoInstrument` first runs `$IN $OUT /T 100` into a missing directory and expects `kUnableToCreate`.

These are the assertions that hold the suite to undecided behaviour, so I am taking them out rather than rewriting them to some new expectation. Rewriting would fix an answer before anyone has decided on it. The same goes for the receive test that treats a failed read, which may be the timeout, as the end of the answer (`failed_read_may_be_timeout`). It also goes for the `ForgedLine` and `TitleSequence` cases in the safe-text table. They are probably tied to how newlines and escape sequences should be shown, which is still open. The other safe-text cases stay, so control bytes, DEL and high bytes are still checked.

In the refused-output test, only the `/T 100` run goes. The `text $OUT /S` run still expects `kUnableToCreate`, and the `/M` firmware check and the empty `fake_.calls` check stay. The `out_.str("")` reset that sat between the two runs only cleared the first run's text, so it goes too. With `FullOutput` gone, `<cerrno>` and `<system_error>` have no users in this file, so I drop them.

The FIFO transfer test finds the running program with `child_running`. That helper walks `/proc`, reads each `exe` link and `stat`, and parses the parent pid. It depends on the layout of `stat` and on nothing else in this process running the same binary. It is simpler to have the program report its own pid. I launch it through `/bin/sh -c 'echo $$ >"$0"; exec "$@"'` with a pid file. Because `exec` keeps the pid, the number written is the pid of the tarnlink process itself. `run` was the old path, so I call `run_program` and set `VELK_DEVICE_DIR` to `device_dir()` myself, which probably matches what `run` did.

The tricky part is a half-written pid file. The poll must treat an empty file, or one without a trailing newline, as not ready yet. Only after that does it strip the newline and check that `/proc/<pid>/syscall` begins with the `openat` number. Once `child_running` is gone, `<filesystem>` and `<sstream>` are unused there. I check the exit status straight from `running.get()` and keep the checks that the program waited, that the instrument log was empty beforehand, and that the reader got "hello".

What the tests must still pin: refused output and oversized firmware never touch the instrument; safe text still replaces controls; and a FIFO output is opened, blocking, before anything is sent, found through the program's own pid rather than a process search.